When a row that holds non-zero figures is deleted from a grid whose amounts feed the project totals, its figures stay in the totals until the calculation runs again. Nothing marks the amounts as out of date, so the user can believe the totals are current. Deleting such a row, or deleting all rows, should flag the amounts as waiting for recalculation. The flag should persist with the project, as it already does for typed edits.

DeleteRow today asks for confirmation. It sets SectionModified when the grid is TreeList_Section, then removes the row and moves focus to the next row in tree order, or to the previous one. AskDeleteAllRows works the same way, clearing cd_RCJ for bill grids. Neither one records that the computed amounts are now stale, although typed edits on amount grids now call NoteAmountsWait. Deletion should do the same, using the shared amounts_wait helpers and not a check of its own.

DeletedRowsLeaveAmountsWaiting already walks a row and all its descendants, and it returns true only for a grid listed in GridHoldsAmounts and a floating column holding a non-zero number. That means deleting an empty or zero row raises no flag. In DeleteRow I call it on *row after the confirmation and before the row is detached, because the children must still be there to inspect. In AskDeleteAllRows I loop over the top-level rows before DeleteAllRows runs, and I stop at the first hit because one hit is enough to set the flag. Tests should cover three cases: deleting a row with a non-zero figure, including one nested in a child, sets AmountsWait; deleting a zero or empty row does not; a cancelled confirmation changes nothing.